The ODBC layer's tests check things that belong to the window classes. They check that the database drop-down for SQL Server is enabled and picks a database by name prefix, and that the data-type drop-down lists the driver's types in the driver's order. The ODBC layer itself also opens the data-source dialog directly. Because of this, the database code and its tests cannot be built or run without the views.

The drop-down behaviour should be tested together with the other database-list widgets, with no loss of coverage. The ODBC tests should then no longer need any widget.

Right now the ODBC family tests pull in CDBCBox and CListCtrl. One test fills a CDBCBox from a scripted SQL Server source and checks five things: the item texts, the box is enabled, it selects the database in use, it selects by prefix, and an unknown name falls back to the one in use. Another test appends a CDBCBox check to the types-list test. ODBC::ManageDSN builds a CDSNAdminDlg itself. So codbc depends on views, and the ODBC test binary has to link the widget code. The fix elsewhere is to let ODBC take a registered DSN manager that the dialog installs at startup. The info and clipboard tests will go through a plain row recorder and the desktop handlers. What is left is the two box checks, which need a new home.

This CDBListFamilies file already drives CDBCBox through FillTables and a scripted source, so that is where the box checks belong. I could instead keep them in the ODBC file and link the views in only for that file. But that keeps the dependency I am trying to cut. The Mssql() helper and kMssqlScript live in the ODBC test file, so I write the scripted source inline here. It needs DBMS_NAME "Microsoft SQL Server", a version, the owner and quote answers, DATABASE_NAME "sales", and an sp_helpdb query returning master, sales and salesarchive. The oracle_types source answers SQLGetTypeInfo with VARCHAR2, NUMBER and LONG RAW. I still need to check that reusing the source name "mssql" here cannot clash with the other file's registration. The sandbox probably isolates each test.

The edge cases carry over as they were. Prefix matching ignores case, so "SALESA" must land on salesarchive at index 2 and not on sales. An empty current name selects the database in use, index 1. A name that matches nothing, "nowhere", falls back to index 1 as well. The sp_helpdb rows include \N values in size, created and status, and filling the box should not trip on them. LONG RAW has a NULL column size and must still show up, in third place.

The tests should pin down the item texts in order, isEnabled, and currentIndex for all three cases. For types, they should pin down the driver's order and a selection of 0. The ODBC-side assertions on the types list itself stay in the ODBC file.